Today the line's history can only be read back as the combined level of the whole line. Nobody can see which station slot was holding it low at a given moment. For recordings and for working out collisions, we need each slot's own levels over the same stretch. That means each slot's level at the start of the stretch, followed by its changes, in time order across all slots. Callers that only want the combined line should see no change.

Bus::Verlauf walks every non-empty slot in FSpeicher. It counts how many slots are on at seit, then pushes each slot's entries up to bis into a thread-local wechsel vector, stable-sorts them by time and folds them into the combined flanks in aus. The per-slot identity (the slot index i) is lost as soon as an entry goes into wechsel. The information is there while the loop runs; it just gets thrown away.

I'll add an optional output pointer, plaetze, defaulting to null at the TNetzHW::HoleVerlauf level so existing callers stay untouched. Inside the slot loop, I note where this slot's entries begin in wechsel. After collecting them, I emit one record for the slot's level at seit (reusing the pegelBei result I already compute), then one record per entry copied from wechsel. This reuses the existing scan rather than running a second one. Afterwards I stable-sort only the part of plaetze appended by this call. That is why I keep the prior size in schon: a caller may append across several calls and must not have earlier records reordered. Stable sorting keeps the start records at seit in slot order, and equal-time changes in slot order too.

HoleVerlauf in TNetzHW and its declaration need to pass the pointer through. A test should pin down two stations: both start records at seit ordered by slot with their correct levels, then each station's changes in time order, checked field by field.